When a fillet trace computed between a torus and a cylinder is fed back into the fillet tracer, it should return the same contact pairs unchanged. In a case where the ball's contact on the cylinder moves several times faster than its contact on the torus, that round trip fails. The tracer reads a break in the fillet between two neighbouring pairs and no longer gives every pair back as it was. Feeding a trace's own output back in should be a no-op. This configuration also needs a regression test covering every placement the test fixture uses.

LeapsAGap decides whether two neighbouring nodes lie on separate stretches of the fillet. To do this it takes the mean of the two nodes' parameters and moves that mean onto the surface–surface intersection with NewRefineSrfSrfIntrPoint. It then refines a ball of the mean radius from that start through RefineSelected and reports a gap if the refinement does not return 100. For nodes that really are intersection points, this start is good. The nodes of a trace that has already been filleted are not intersection points, though. They are contact pairs, one point on each surface, some distance apart. For those nodes the intersection lies elsewhere entirely.

With a torus of radii 1 and 0.3 and a cylinder of radius 0.4 about x, and a ball of 0.3 of the size, the contact on the cylinder moves much faster than the one on the torus. The mean of two pairs then sits near the ball between them. If I first project it onto the intersection, it can land where a different ball belongs. RefineSelected then finds that ball, or fails, and LeapsAGap reports a break that isn't there.

The fix I want is to project onto the intersection only when both nodes actually lie on both surfaces. I'll add a small helper, OnBoth, that evaluates S1 at (u1, v1) and S2 at (u2, v2) and checks that the distance is within tol. When either node fails that check, the raw mean is the start, which is already close to the ball between the pairs. I prefer this to dropping the projection entirely. The existing comment says the mean is the start only where the search gives up, and I don't want to disturb that path. I also prefer it to adding another fallback after a failed refinement, because here the projection does not fail; it succeeds toward the wrong place. Keeping the check in the condition means the existing fallback to the mean still applies when the search gives up. A node sitting exactly on the intersection with a zero-radius pair still counts as being on both surfaces, so its behaviour is unchanged.

The test fixture needs a new Pair kind, kTorusAndCylinder. It pairs a Torus about z with radii 1 and 0.3 and a Cylinder about x with radius 0.4 over −1.5 to 1.5, with matching distance functions for both surfaces. The new value goes at the end of the Kind enum.

The test runs over every placement. For each branch it intersects, rearranges and fillets with a ball of 0.3·size. For outputs with more than two nodes, it feeds the result back through NewFilletTrace. It then asserts the same node count and requires every node's four parameters to match within 1e-12. It also requires that at least one branch was actually exercised, so the test cannot pass vacuously.